Sometimes a file is written and its new content is already in place, but the folder holding it cannot be synced afterwards (for example an I/O error on the device). Every save in the main form should then be handled the same way: results saved with Save As, an export, a printed PDF, and the settings store written from the preferences. The user should be told, in one consistent message that names the file, that it was saved but the folder could not be synced, and why. Otherwise the program should carry on exactly as after a normal save.

The new test sits next to the one for a full disk, which checks that every command tells the error in the same words. A failed folder sync is a different case. The file really is saved, so it must not be reported as a failed save, and the work after it must not be dropped. The test fixtures in the other files now clear pending notes with TakeFoldersNotSynced, call InstallFolderSyncNotes, set Application().MainForm as the program body does, and reset OnHandlerDone in teardown. From that I infer the notes are collected where the write happens and shown by the window once the handler finishes. That is probably better than having each save site show its own box, because one path gives every command the same caption and wording.

In the test I open the sample, make printing succeed, show the results, and then run four commands while a ZerTest::FolderSyncScope makes the sync return EIO: ResultsSaveAsAction, FileExportAction, PrintAction and ToolsPrefsAction. The preferences dialog ticks PageBreakSelectControl and AutoSaveSelectControl. The answers are queued in the order the boxes appear: the export's dialog after the first save box, and the preferences dialog before the last one.

The test pins down several things. There are exactly four "Folder Not Synced" boxes, in command order, each reading "The file <name> was saved, but the folder could not be synced: A device attached to the system is not functioning". Every file is non-empty. The export is still opened. Both preference settings take effect. The registry is not left only in memory, because the store counts as written. The startup test checks the matching rule on the startup path: a note is left for the store file and the start continues.